The record's array groups (pile rows, load factors, ground segments, surcharges) still carry an unused element 0 padding in front of the real entries. Because of it, every caller has to juggle the offset: tests pad their literals with a leading zero, and code that hands arrays to the engine skips the first slot. The arrays should hold exactly their count of entries and still be addressed as records 1 through n. The test helper that builds a pile-footing review input from a design report needs to fill the pile arrays that way too.

Right now the helper in this test file starts the pile arrays as a single zero, which is the dummy element 0. It then pushes each parsed row's distance, batter and spacing onto PILEX, PILEB and PILES, counting NROWS as it goes. That only works while RecordArray is a plain vector with an unused leading slot. The array type is now sized to its count with resize(n) and indexed one-based through operator(). Elsewhere, the loader, StoreCount and the engine padding now rely on resize and at_or_zero, so pushing onto a zero-seeded array would leave a stray leading entry. I'm not sure push_back is even still offered.

So I'll gather the parsed rows into a local vector of three-float arrays first. From that I set NROWS to its size, resize the three pile arrays to that count, and assign PILEX(j), PILEB(j) and PILES(j) for j from 1 to NROWS. Resizing is better than building each array by hand because it goes through the same path the loader uses. Reading first keeps the loop simple and gives the count before any sizing. If the report has no rows, NROWS is 0 and the arrays are sized to nothing. The test that uses this helper should produce a saved file with the same pile rows as before. The other tests change their literals to drop the leading zero and compare against exact-size arrays.